Recipe files and chain files are each written by their own copy of the same code. Both open with "format", "formatVersion", "createdBy" and "name". Each chain event and each recipe writes "keywords", "shape", "intensityMode" and "duration" separately. Both save paths also refuse a bad file name with their own copy of the same check and log line. The two formats must stay in step. One place for these shared pieces would stop the copies from drifting apart.

Right now RecipeFileText and ChainFileText each set w.out to "{" and w.level to 1. Each then writes "format", "formatVersion" 1, "createdBy" from kProgramVersion and "name" by hand. The four members describing what a preset looks for, keywords, shape, intensityMode and duration, are written inline both in RecipeFileText and in WriteChainEvent. SaveRecipeFile and SaveChainFile both call FileNameProblem, print "<tag> not saved: <problem>" and return kPresetNameRefused. The shared preset-file unit already holds PresetFileStem and the member writers such as WriteShapingMembers, so these pieces belong there as well. I am adding a name-refusal helper that returns true after logging, a helper that writes the opening of the file, and a writer for the sought members. Giving the members a name of their own, rather than folding them into WriteShapingMembers, keeps shaping separate, and it fits chain events, which write syncOffset before the sought members instead of after.

The shared unit now needs version.h and file_names.h, and it already uses printf. The recipe and chain files drop the includes they no longer need. The chain file seems to keep cstdio and file_names.h, and probably still uses printf for its "no event" message. The order of members must not change, or existing files would read the same but tests that compare text would break. A test should pin down the exact text a recipe file and a chain file produce. It should also check that an invalid name still returns kPresetNameRefused and writes no file.